Drawing random numbers is too slow where millions are needed, for example when every answer of a whole bank is shuffled for each test. Each Rnd() call goes through an out-of-line function and a lazily built static state. Make it cheap enough for such hot loops, while keeping the same distribution and the same test-seed behaviour.

Right now Rnd() is declared in the header and defined in the source file. Each call reaches the engine through state(), a function-local static, so the compiler cannot inline it. A function-local static usually also carries a guard check on every access. In the shuffling loops that cost probably dominates. My fix is to move the engine to namespace scope in a detail namespace, declared extern in the header and defined once in the source file, seeded from random_device. Rnd() then becomes an inline function in the header. The formula stays exactly the same: the top 53 bits times 2^-53, which gives [0, 1) and never 1.0.

The fixed flag becomes a plain file-local bool. Randomize and SetSeed then seed the shared engine directly, and ClearSeed goes through Randomize. One edge case is static-initialisation order: any code that calls Rnd() or SetSeed from another translation unit's static initialiser now depends on construction order, so that needs a look. A test should check that SetSeed still makes the sequence reproducible, that Randomize does nothing while the seed is set, and that values stay inside [0, 1).